When a database error escapes to the top level, the error box shows the raw SQL and the engine's message as the text the user reads. Users should instead get a plain Japanese explanation of what happened and what to do, with the SQL kept in the box's details for support.

Today the guarded runner catches an escaping database error, shows a box titled "エラー", and puts the error's text, which includes the SQL such as "SELECT * FROM x", straight into the message the user reads. Besides code() and isConstraint(), the error class only offers text(), built from what(), so there is nothing else to show. I want two views on the error. A user-facing text is chosen by SQLite's result code, and code() and isConstraint() already give me that. For our own errors, code 0, the message is kept as it is. A details text carries the engine's message and the SQL. The box gets details alongside title and text, which probably means the presenter's recorded entries need a details field too.

I prefer this to stripping the SQL out of the existing text, because support still needs it and a message box already has a place for details. The test should pin down that the SQL is absent from the shown text and present in the details. The title and the single box per error should stay as they are, and the program should still go on.